The screen is moving to redraw only when something has changed. The edit field's blinking caret changes on the clock alone, so the field holding the focus needs to ask for a redraw each time the blink turns, and only then. Replacing the field's text should also ask for a redraw. A field without the focus should never ask.

Today CJEditField::Draw decides whether the caret is lit by testing GetToolkitTime() & 256u, and it does nothing between draws. Once the screen redraws only when invalidated, the caret freezes in whatever half it was last drawn in. Invalidating on every Update would keep the caret blinking but would redraw every frame for nothing. So I'll pull the test into a static IsCaretLit and have Draw record in caretDrawn which half it painted. Update then invalidates only when HasFocus, IsEnabledInTree and IsVisible all hold and the current half differs from the recorded one. caretDrawn starts at -1 because nothing has been drawn yet, so the first focused Update always asks for a draw. SetText changes what the field shows, so it invalidates too.

The test should give focus to one field and tick many frames. It should pin down that IsInvalidated is true exactly on the frames where bit 256 of the tick count flips, and that there are several such turns. After the focus moves to another window, no frame should invalidate.